When the settings dump file is created, an integer field whose input text holds a fraction (for example "2.7") must be recorded cut towards zero, as 2, even though writing that field to the device rounds it. The dump should faithfully reflect this truncation so its contents are predictable, and a test should lock the behaviour down.

The dump test in ConfigFiles already checks that createDumpFile writes only the worked lines, in catalogue order, as CRLF-terminated records. It does not cover a fractional value typed into an integer field. Writing such a field rounds, so "2.7" would go out as 3. The dump is meant to cut towards zero and record 2. Whether the dump code does that today still needs a look, so I want a test that fixes the expected value rather than trusting the current path.

I pick kReplyDelay2 (row 96, an integer with factor 1), so the cut value is exactly 2 with no scaling in the way. Rather than hand-encode the record, I build the expected line with params::dumpLine from SettingsDump.h. I pass it the row's identifier and instance, the value 2, and {501, 123}, whose meaning is unclear to me and which I still need to check. The test should then pin down both the cut value and the record's position: it must sit between the two records already in the file, in catalogue order.